Several test helpers each build a company's chart-of-accounts table by hand. Each one creates the table file, opens a dataset, and appends rows field by field. These copies have drifted apart: some set Status, some write memo columns, one only writes Nivel when it is nonzero. Any schema change means editing every copy. I want all of them to write the chart through one shared builder that produces the table from a plain list of accounts, so the fixtures stay consistent and simpler to maintain.

In this helper, WriteCompany writes the settings ini and then creates PlanoContas.DAT with store::CreateTableFile at kChartVersion42. It then opens a store::Database on the folder, ensures the annotations table exists, and appends each ChartAccount through a DataSet. That means setting Codigo, Classificacao, Nome, Nivel, Analitica, Natureza "D", Tipo and Status, plus any memo fields. The other fixtures repeat the same pattern with small variations. That is why I want a single demo::WriteChartTable that takes a vector of demo::ChartAccount and builds the rows straight from the schema.

Here I map each local ChartAccount into a demo::ChartAccount using designated initializers. The fields are codigo, classificacao, nome, analitica, natureza "D", nivel, tipo and status. The memos get copied into the builder's container, since the local memo container type may differ from the builder's. Then I call demo::WriteChartTable(folder, chart) with its default version, which I expect to match kChartVersion42; I still need to check that. The Database is still needed for EnsureAnnotationsTable and the Auxiliar rows, so I only drop the chart DataSet block and open the database after the chart file is written.

One edge case is Nivel. The builder should write a null when nivel is zero or less, which matches the old versioned helper that skipped zero levels. For this helper, that means a zero nivel now comes out null instead of 0. A test should confirm that the chart read back through the store has the same codes, classifications, names, levels, memos and Natureza as before, and that the annotations table is still created alongside it.